The heavy three-stage variant's `make()` repeats large blocks of configuration that other variants also copy:
- first-stage tank mass, centre-of-gravity elevation and pad attachment point;
- full second- and third-stage definitions;
- burn-time, failure and guidance numbers;
- pad name, sites and countdown signals;
- contrail streams.

Every copy must be edited in step, and a slip in one number quietly changes how one variant flies. I want this variant to take those pieces from the shared builders the other variants use. The vehicle it produces must stay exactly as it is today, field for field.

Today this `make()` already calls `coreStack`, `boltRing` and `commonFairings`. Most of the rest it still spells out by hand:
- `s.tank = 890000`, `d.cogElevation = 20.49` and `d.attPadPos = {0, 0, -17.207}` for the stack;
- a full `stage2`: twin engines at Isp 4273.7538, 3500 N RCS, ullage ring;
- a full `stage3`: 440000 N, four nozzles of one engine, 2500 N RCS;
- the `stageMesh` entries for indices 1 and 2, and the spent `secondStage`;
- `burnIspOverThrust`, the nominal burns and the failure windows, plus the big `guidance` and `pegRefresh` initialisers;
- the `PadTa` pad with its sites, the three countdown signals, and three contrail streams.

Other variants carry the same tank, cog and pad-attachment lines around their core-stack setup. That is the root of the duplication: those values are identical wherever the core stack is used.

So the first step is to move `s.tank`, `cogElevation` and `attPadPos` into `coreStack` itself. Then every caller drops its three lines, this file and the sibling variants alike. A stray leftover assignment would only rewrite the same value, so nothing breaks if one is missed. Still, the point is to remove them, and I need to check each remaining `coreStack` caller.

For the upper stages I'm adding `heavyUpperStages(d, stage3RcsThrust)`. It takes the whole second and third stage, the two upper meshes, the spent second stage, `upperStageDryMass` and `stage3LightMinDist`. The third-stage RCS thrust becomes a parameter rather than a constant. It is the one figure I expect another heavy variant to want differently, though I haven't confirmed that; here it is 2500.

I keep `stageMesh[0]` and `firstStage` in this file, because they belong to the core rather than the upper stages. A comment will note that the second spent stage now comes from the helper.

The numeric ascent data goes into `heavyThreeStageAscent`. That covers the burn ratios, nominal burns, the failure bounds 174/175/417, `guidance` and `pegRefresh`. `pegRefresh` used to be set at the very end of `make()`, and now it is set earlier. It doesn't depend on anything assigned after it, so the order shouldn't matter, but I'll confirm no later line reads it.

The pitch-over and bank rates stay local. I'm not sure every heavy variant shares them, and it's cheap to leave them here.

Pad, signals and contrails go through `padTa(d, 0)`, `padCountdownSignals(d, false)` and `coreContrails(d)`. I need to verify each of those against the removed literals:
- pad name and class;
- both `padSite` entries, including the 90° heading;
- `nearPadMesh` of {0.1, 8.4, 10};
- the signals at −52, −28 and −4 with codes 1, 3 and 2;
- the three contrails at z = −20.49, with only the first flagged true.

What the `0` argument to `padTa` selects isn't obvious from the call, so I'll read its definition to be sure it gives these exact coordinates.

Another option is one big "heavy variant" builder that does everything. I prefer several focused helpers: variants mix and match them differently, and lighter variants will reuse `fourEngineStage2` and `commonFairings` without the heavy pieces.

For testing, the best check builds the `VariantDesc` before and after and compares every field. That should cover:
- stack tank, cog and pad attachment;
- all `stage2` and `stage3` members, including flames and RCS;
- meshes 1 and 2;
- `secondStage`, `upperStageDryMass` and `stage3LightMinDist`;
- burn ratios and failure bounds, and the `guidance` and `pegRefresh` contents;
- pad sites, signals and contrails.

The same comparison should run for the other `coreStack` variants, so the moved tank, cog and pad-attachment values don't regress there.